The About screen names the audio system the sound engine plays through but says nothing about the output delay. Users want that delay shown next to the system name when the back end reports it. The JACK-based sound check program must keep building and running against that reworked audio output.

Today this program's run() builds an RtAudioOutput with no arguments. It wraps the output in a StampingOutput and hands that to a SoundEngine, returning 1 if the engine is not ready. The About facts now take an optional latency beside the audio system name. The audio output is probably being reworked to report that delay, which likely means it has to hand results back on the main thread and be told which audio system to open. So the constructor I am adapting to takes a system choice and a main queue.

This program runs against a testing JACK server, and the header brings in QCoreApplication. Pinning RtAudioOutput::System::jack is therefore correct here, rather than letting the output pick a default system that might not be JACK. I give it a QtMainQueue built on the Qt event loop, since that loop is already present. Before relying on it, I still need to check that the queue lives at least as long as the output. The removed AboutFacts sensor test has to be rewritten for the new parameter order, because latency now comes before the sensor rate. That test should cover a reported delay shown as "PipeWire · 1.3 ms" and the bare system name when no delay is reported.